The unit tests compare floating-point results in several ad-hoc ways. Tolerance checks across the test suites should go through one shared comparison helper, so the rule for "close enough" is defined once and stays the same in every test file, including the output-unit read-back test.

In the output-units test, each hand-derived case converts `c.stored * c.d.scale` from the stated unit `c.d.units` into `c.in`. It then checks the result with `EXPECT_NEAR`, using an absolute bound of `1e-9 * std::abs(c.expected)`. That bound is really a relative tolerance dressed up as an absolute one. The other test files are moving to a shared `IsClose` from the common float-tolerance header, under `ostrel::testing`. This file should use it too, so that no suite has its own private rule.

I call `IsClose(physical, c.expected, 0.0, 1e-9 * std::abs(c.expected))` inside `EXPECT_TRUE`. The third argument is 0.0 and the fourth keeps the bound the current check uses, with the same meaning as in the other converted call sites. I include the header and add the using-declaration at file scope. The streamed context (what, name, units) still attaches to the assertion.

One catch: inside namespace `ostrel`, the name `testing` could now resolve to `ostrel::testing` instead of gtest. That is why one other file already switches to `::testing::Message`. I should check this file for any unqualified `testing::` use.

A case whose expected value is zero gets a zero bound and so needs an exact match. That was already true before, so nothing changes there.